When a class or variable is deleted and its history entry is recorded, the column lists and the "FROM … WHERE …" clauses for those history entries are typed out as literal SQL text: table and column names such as XEL_Configuracion, Cf_Variable and Cv_Cve_Clase_Variable are spelled inline. The rest of the code has started to refer to them through the shared `sql::` names. These history queries should refer to the same names too. A renamed table or column would then be followed here, and a misspelling could not creep in unnoticed. What gets recorded and deleted must stay exactly the same.

Today the deletion-history helpers in Historial hand RegistraYBorra two pieces of raw SQL. The first is a column list describing what the history row holds. For variables this is the file-level constant kVariableBorrada. For a class, BorraClase builds the list inline around Texto(clasePadre). The second is a filter string like "FROM XEL_Configuracion WHERE Cf_Variable = " plus Texto(clave). The actual delete statement already comes from sql::BorraVariable and its siblings. So the row being recorded and the row being deleted are named in two different ways, and only one of them follows the shared names.

I want every table and column name here to come from sql::, the way the neighbouring code now writes sql::Cv_Id and sql::XEL_Clase_Variable. kVariableBorrada cannot remain a constexpr char array once it concatenates sql:: names, so it becomes a small function that returns a std::string. The three filter strings share one shape: a FROM clause on a table, a WHERE clause comparing one column to a quoted value. I put that shape into one helper in an anonymous namespace, next to the column-list function, so both stay local to this file. Inlining the concatenations at each call site would work, but it repeats the "FROM … WHERE … = " punctuation three times. That punctuation is exactly where a missing space would slip in.

The produced text has to match the current strings character for character. That means the ", " separators, the "NULL" placeholders, and the order of Cv_Cve_Clase_Variable appearing twice in the class list. Each concatenation chain has to start from a std::string, because two char pointers cannot be joined with +. That is why the leading std::string(sql::…) is there. Values still pass through Texto, so quoting stays as it is. I also need to check that sql:: really defines Cf_Valor, Cf_Descripcion, Cf_Tipo, Cv_Descripcion and Cv_Padre with the exact spellings used now. If any are missing they have to be added there.

A test should capture the SQL that RegistraYBorra receives for BorraVariable, BorraVariablesDeClase and BorraClase. It should compare those strings against the current literals, including a clasePadre that is empty or contains a quote.